Readers of the control file can only fetch raw lines, so any section that must skip blank lines or collect a brace-delimited block has to hand-roll that loop. The reader should be able to do both, stopping cleanly at the end of the file or at the next section's header, so section parsers stay short and consistent.

Today section_reader offers Line, which returns the next line (or the rest of the current one) without its line end and reports false at end of file, plus token-level reads. Callers that want the next non-blank line or a whole braced block must loop themselves. I'll add FilledLine, which keeps calling Line until IsBlankLine says no, and Block, which feeds lines into a BraceBlockCollector until it reports complete. Block fails if the file ends or a line passes IsSectionHeader first, so a missing closing brace cannot swallow the next section. Because the header now names BraceBlockCollector, texthelpers.h moves from the implementation into the header.

Tests should pin down that FilledLine skips whitespace-only lines and returns false at end of file. For Block they should check three cases: a block that completes, one cut off by end of file, and one cut off by a section header. While I'm here, ParseNumber accepts a leading '+' and then hands the rest to from_chars, so "+-5" would parse as -5. I'll reject a '-' right after the '+' and add a "two signs" fault case.